The winning strategy sometimes writes a 0 in Quintara Doble while Quintara is still open, where the expected-total play would write its 0 in Quintara. That is a worse choice. A 0 in Quintara leaves the double open, and the same five of a kind then pays 200 instead of 50. Its chance model looks only at the next turn and then plays the rest for points, so it can misjudge choices like this one. When two choices win about equally often, the pick can also turn on float noise.

The strategy should stop making such choices. Ties in chance should go to the choice worth more points by the optimal table, and after that to a fixed order. The header documentation should say what the chance really models.

Today Futuros::Calcular values the rest of the game after the next turn with distribuciones_.Restante, which assumes that play is for points alone. For a seat whose rows include Quintara and its double, the model cannot see that a cautious continuation may win more often than a points-only one. So the chance it gives a 0 in the double against a 0 in Quintara can be slightly off. Ties are settled only by the kPorPunto term folded into the chance, and MejorJugada picks the maximum. Any two choices whose chances differ by rounding then fall either way. The optimal table also stores floats, so points can look different when they are really equal.

My plan is to take, for each (usadas, puntos) pair, the better of the two fixed continuations: Restante, and TablaDistribuciones::Prudente. The existing summation moves into a helper that takes a span, and the kPorPunto tiebreak stays. I will not build a full model of later turns, which would cost too much. Instead I will document that the chance is exact over a seat's last two turns, and that the seat's own play, which sees the other seats before each later turn, does a little better from many rows out. Decidir stops using MejorJugada's raw maximum and calls a new Elegir. Elegir treats any choice within kEmpateChance of the best as tied. It prefers more points by the optimal table, counting differences only when they exceed kMargenPuntos. After that it prefers writing over throwing again, then the lower row, then the hand order of Mano::partes. The header needs a forward declaration of ValoresTurno. The class comment and the ChanceDeGanar comments have to describe the new model.

The tests probably have to build TablaDistribuciones with the fichas it now takes. They should pin down three cases. A seat eight ahead holding 2, 3, 4, 5, 5 writes its 0 in Quintara, and the chance it gives that choice is above the chance it gives the double. A seat 250 behind, with both rows left and no five of a kind, gets near-zero chances for both and still chooses Quintara. A plain tie in chance goes to the choice worth more points.